The window tests that start runs have to script the progress bar. For every file a run touches, each test lists the file name and its byte count, down to the index file's exact size. A slight change in what a run reports, or a new file in the fixture, breaks unrelated tests. These tests should run commands through the program's real run hosting, with its messages, questions and dialogs, and assert only on what they are about.

Today the run-guard fixture points the form's `jobs` at a `QtProgress` it owns. While building the test movies it chains `progress.expect(name.MAI, Index_Bytes)` and `expect(name.MQV, 3000)` for each one, with `Index_Bytes` hard-coded to 305. The main-window and run-job tests do the same, once per test. So every test that clicks Copy or Delete depends on the progress reporting's exact file sequence and sizes, even though what it checks is click guarding, mount refreshes or failure reporting. The cause is that progress is a separate scripted stub the test must satisfy. The real host the program uses would carry the run and take its reports itself.

I'll have the fixture hold a `QtRunHosts` built from the fixture's `messages`, `questions` and `dialogs`, and point `runs` at it in place of `jobs`. That lets the `expect` chains and the `Index_Bytes` constant go. I'm not trying to keep `QtProgress` alive behind a looser stub, because that would leave two ways to host a run. The progress window's own behaviour still needs coverage. The `QtProgress` unit tests become `QtRunHosts` tests: they use a quiet test host and drive reports through `carry` with a plan, still pinning that the window stays hidden before half a second of work and appears at it. What the guard tests should pin down doesn't change: two quick clicks start one run, and clicks during a run are dropped. I still need to check that no remaining test relies on the removed expectations to catch a wrong report.